Connecting and loading the query window's lists, and the asset-picker list, currently run on the UI thread. The windows freeze while a slow database answers, and a cancel or a close during that time cannot be handled cleanly. Database work for a session should run off the UI thread, one job at a time. The user should be able to cancel it from any thread, and closing a window mid-job must not crash or leave the session half torn down.

Today Session owns the listMng builder. It offers cancel(), which stops a running statement only when a connection is open, and clearCancel(), which the caller must remember to invoke before the next statement. Startup and the tests hold the session in a unique_ptr, and Form_Load on the windows returns its error message synchronously. That works only while everything happens on one thread. I want the session itself to own a single worker thread. Then run(job) can refuse while the worker is busy, which gives one job at a time per connection. It also resets the cancel state itself, so clearCancel goes away. cancel() now also sets an atomic flag before checking connected(). That flag lets non-statement work notice a cancel, and it covers a connect that cannot be interrupted, because the job can check cancelRequested() afterwards.

Lifetime is the tricky part. A job may still be running after the user closes the window. So the session becomes enable_shared_from_this, the windows and Startup hold it by shared_ptr, and the background helper captures shared_from_this() in the job. The Worker member must be declared last so it is destroyed first. Its destructor detaches instead of joining when a job is running or when it is running on its own thread, since the final release may happen inside the job. Results come back as a queued call through a QPointer guard. Tests should wait for busy() to clear, and should check that a cancel issued before the job starts is forgotten by run().